The window needs a way to choose the scale measurements are stated in, or to force plain pixels. With no scale chosen, it should default to the same pixel size that the command line uses for the same picture, so both report measurements in the same units.

Today `scaleOn` holds the default rule on its own. An explicit `o.scale` wins. Otherwise a stack of more than one frame, or a `Grey16` picture, uses `stack.calibration`. A single 8-bit picture gets an empty calibration and is measured in pixels, because the 72 or 96 dpi such files carry describes print or screen, not pixel size. The window now needs that same default when the user has set no scale: `units()` falls back to it when `pixelScale_` is empty. Copying the condition into the window would let the two drift apart. So I move the rule into one shared `fileScale(stack)`, and `scaleOn` becomes "given scale, else `fileScale`".

The dpi explanation should move with the rule into `fileScale`, and `fileScale` must keep returning pixels for a single 8-bit picture. A test should check that `scaleOn` and the window give the same calibration for a single 8-bit picture, a 16-bit picture and a multi-frame stack, and that a given scale overrides each of them.